The UI renderer needs a testable way to tell which framebuffer pixels an ImGui opaque-fill draw command clears. Today that mapping lives inline or nowhere. Without it, clipping, display offset, or framebuffer-scale mistakes can clear the wrong region unnoticed.

The file already has covered_pixels, which takes a Rect in display points, an origin, a per-axis scale and the framebuffer size, and returns the PixelBox a quad over that rectangle would cover. It is empty when nothing is left. An opaque-fill command clears what its ClipRect covers. So I only need to convert ImGui's types: the clip ImVec4 becomes a Rect, DisplayPos becomes the origin, and FramebufferScale becomes the scale. I will not recompute the scissor math separately. Reusing covered_pixels keeps clamping and emptiness consistent with the quad path.

The header needs a forward declaration of ImDrawData next to ImDrawCmd, plus the new declaration. The caller that issues the clear should probably switch to this helper, which still needs a look. Tests should pin down a few cases:
- a non-zero DisplayPos shifts the box,
- a scale of 2 doubles it,
- a clip partly off-framebuffer is clamped,
- a clip fully outside yields an empty box.